In a raster TIFF stream, an XFER command whose count size is neither 1 nor 2 is currently misread. The code tries to consume that many bytes as a length and can report the stream as incomplete. Such a command should carry no data, so parsing continues and finds the EXIT that follows.

In tiffStreamLength, case 0x3 takes the low nibble as the number of count bytes, n. It returns nullopt if i + n runs past the string, and otherwise builds a count from those bytes. Nothing limits n to 1 or 2. A command like 0x3F gives n = 15, so a short stream returns nullopt. A longer stream would probably swallow real data as a bogus length. Either way the following 0xE3 EXIT can be missed, and the raster command is probably not sized correctly.

I will treat n == 0 or n > 2 as a data-less transfer: break out of the case and carry on with the next byte. Rejecting the stream outright would lose the EXIT that clearly follows. The test adds a stream with 0x3F, then 0xE3, then 'A', and expects "{./10}A". That means the command spans ten bytes and 'A' comes after it as plain text. The existing 1- and 2-byte count paths stay as they are.